Pressing "undo the last run" (撤销上次批量操作, or `undo` with no run given) a second time brings back the run just undone, because the undo itself counts as the latest run. Users expect it to step one run further back each time, and to say when nothing is left. A redo should come only from explicitly undoing the undo. After a redo, the run should be undoable again as the latest.

Right now `LastUndoCandidate` returns the newest run that changed files and is not undone. An undo run changes files too, so after an undo the undo itself becomes the candidate, and a plain "undo" redoes. `RunUndone` also looks only for a completed record whose `UndoOf` names the run. So once the undo is undone, the original run still counts as undone, and nothing brings it back into view. I plan to skip records with a non-empty `UndoOf` in `LastUndoCandidate`, so pressing undo again walks further back. I also plan to make `RunUndone` recursive: an undo only counts if it was not itself undone. Undos name older runs only, so the recursion ends. I am keeping redo through undo rather than adding a redo command, so the history stays a plain list of runs.

The CLI test needs reworking. After undoing a run, bare `undo` should now return 2 because nothing is left, and undoing the undo's run id should restore the state. After the redo, plain `undo` should target the redone run itself, not the redo record. The GUI, CLI and journal tests should all pin these down.